Each of our test files carries its own copy of the helper that reads a whole file as bytes, under names like ReadBytes, ReadWhole or ReadText. Several also repeat the code that makes a scratch folder and cleans it up. Every test should use one shared version of these helpers, so a fix lands once and the copies cannot drift apart.

In this test file, ReadBytes opens a path in binary mode, streams the rdbuf into an ostringstream and returns the string. ReadJson uses it to parse a summary, and Contents uses it to gather every regular file below a folder. The other tests have near-identical copies, and several also build temp folders by hand with mkdtemp or a getpid suffix. I am gathering all of this in a shared support header, support/TempFolder.h, which offers ReadWhole and WriteWhole, Entries and a TempFolder that removes itself.

Here I only need to include that header, drop the local ReadBytes and bring in testing_support::ReadWhole with a using-declaration, so the call sites stay short. ReadWhole has to keep the binary read, because Contents compares bytes exactly. It should also give back an empty string for a missing file, as the stream version did. This file made no temp folder of its own that needs replacing. No new test is needed: the current comparisons keep passing only if ReadWhole returns the same bytes as before.